The cloud scan tree still takes its own ad-hoc progress sink, a struct of optional callbacks for cancel, message, retry and listing counts. Every call site has to null-check each member, and callers must build a separate adapter instead of handing over the run's progress object. Phases are passed as loose strings such as "scan". The scan tree should report through the same progress and cancel channel the rest of the run uses. When no channel is supplied, it should stay quiet and be cancellable only through its task state. This keeps cloud reporting consistent and removes duplicated glue.

Today `DpCloudScanTree::Call` holds a `const CloudScanProgressSink*` that may be null. Each use guards both the pointer and the specific `std::function` member. `BridgeCanceled` checks `progress && progress->isCanceled && progress->isCanceled()`. `Message` and `Report` check `message` and `cloudScan` the same way, and `RunDelta` checks `retry` before reporting a token refresh with the string phase "scan". `IsCanceled` takes the same nullable sink pointer. The listing call copies the raw pointer through, so downstream code repeats the same guards.

The run already has a progress hub: `ProgressBridge` is a `ScansProgress`. It is gaining a `ProgressChannel` base with `Cancelled`, `ReportMessage`, `ReportRetry(RunPhase, ...)` and `ReportListing(CloudListingCounts, force)`. The sink struct is redundant with that interface and is being deleted from the header. The scan tree has to move over, and so do its sibling stages; the thumbnail URL fetcher makes the same switch.

I want to avoid sprinkling null checks over a virtual interface. So `Call::progress` becomes a `ProgressChannel*` that defaults to `&SilentProgressChannel()`, and `ScanTree` only overwrites it when the caller passes a non-null pointer. After that, every report is an unconditional virtual call. The silent channel probably does nothing and reports not-cancelled, so a null argument means "nothing reported, cancelled only through the task state", which is how the header should document it. `IsCanceled` can then take a `ProgressChannel&`, because it is never handed null. The cancel lambda on the listing call captures `&call` and dereferences `call.progress`, rather than capturing the raw argument, which might be null. `call.listing.progress` gets `call.progress`, so `CloudListingCall` also sees a non-null channel and its comment can say so.

The lambda capturing `&call` is fine only as long as `call` outlives the listing. It is a local in `ScanTree` and the workers run within it, but I should confirm no thread or callback escapes past return. The listing report packs scanned, folders, pending, pages and cursor into `CloudListingCounts` with the estimate at 0, matching the old zero total argument. The retry phase becomes `RunPhase::Scan`, and the bridge's handler probably maps that back to a key equivalent to "scan"; I need to check that the retry text the observer receives doesn't drift.

Outside this file, every caller of `ScanTree` that built a `CloudScanProgressSink` must now pass the bridge as its `ProgressChannel`, or null. Any listing-worker code that read `listing.progress->cloudScan` or similar must call the channel methods instead. `IsCanceled` still consults `taskState_` after the channel; only the bridge half changes.

Tests should pin down several behaviours:
- A null channel runs a full scan without crashing and can still be cancelled via the task state.
- A fake channel whose `Cancelled` returns true stops `RunDelta` with "canceled" and the "Stopping scan..." message.
- A rejected-token delta page produces exactly one `ReportRetry` with `RunPhase::Scan` and the "retry=1 reason=refresh_access_token phase=delta" detail.
- `ReportListing` receives the counts and cursor that `Report` was called with, plus the current page count.